Saving a whole file over an existing one loses or gets wrong several things. The replacement does not keep the old file's owner, group or extended attributes (access lists included), so a save under sudo can take a user's file from them. Its data sits in a file whose mode comes from the umask before the old mode is applied. A target name near the length limit cannot be saved at all. Links are resolved by path, loosely. Saves should keep ownership, attributes and mode, follow links with the kernel's sticky-folder rule, refuse non-regular targets, and work for long names.

Today `replace` resolves the target with QFileInfo: a link becomes its canonical path, or its raw target when that is empty. It then works on path strings throughout: `stat`, `access`, `open` of the folder with O_TMPFILE at mode 0666, a linkat from /proc, and a `rename`. The old mode is applied with `fchmod` before the flush, and nothing else carries over. `temporaryName` appends a dot and a base-36 number to the full target name, so a name of 250 characters yields a temporary name longer than a name may be. The results-window test even relies on that to force a failure.

I want the folder held open once and every later step done relative to it. A new `locate` opens the containing folder through `OpenSaveFolder`, then walks links in the last component myself, one hop at a time with `fstatat`/`readlinkat`/`openat`, capped at 40 hops as the kernel counts. At each hop it applies the kernel's sticky-folder rule whatever the system setting is: in a sticky, world-writable folder, a link owned by neither the user nor the folder's owner is refused. Letting the kernel follow the link in one open would replace the link itself on rename, and canonicalising up front loses the folder handle. Once the walk ends, anything that is not a regular file is refused with its own message, and a missing file is reported as st_nlink 0. An empty name, as in a path ending in a slash, is EISDIR.

The replacement is created at 0600, so nothing can read it while the data lands. Only after `fdatasync` do I `fchown` (falling back to group only), copy extended attributes through the /proc path of the old file, and `fchmod` last, because a change of owner clears the set-ID bits. For a new file the mode becomes 0666 less the umask. I read the umask from /proc/self/status rather than calling `umask()`, which would change it for every thread for a moment, and I fall back to 077 if it cannot be read. All of this is best effort: FAT keeps its own.

`temporaryName` now trims the target to fit `fpathconf(_PC_NAME_MAX)` minus the suffix, backing off so it never cuts inside a UTF-8 character. `giveName` links into the held folder, and if /proc is missing it tries `linkat` with AT_EMPTY_PATH, which only a privileged process may do. `Replacement` remembers the folder so cleanup uses `unlinkat`, and the named fallback adds O_NOFOLLOW. The folder sync reopens "." from the handle.

The seams grow: `WholeFileCalls` gains `openUnnamed` and `write`. Tests can then take O_TMPFILE away to exercise the named path, and watch writes to check the mode while data goes in. Every existing initializer of the struct needs the two extra fields. The header comment has to describe the new promises.

Tests should pin these behaviours:
- A long name now saves.
- A link stays, and its target is replaced.
- A loop of links fails.
- A directory or fifo target is refused.
- A foreign link in a sticky shared folder is refused.
- Mode and group carry over.
- A new file follows the umask.
- The file is 0600 during writes.

The failed-save test in the results window can no longer use the long name. It should instead make `fdatasync` fail with ENOSPC and check that the old bytes remain.